The scripted driver of the verify dialog presses "Verify" exactly once. After a failed run the button stays enabled, and a real user would simply press it again, but the script cannot do that. So a retry after a failure cannot be exercised or measured. I want the script to be able to ask for several runs. "Verify" should be pressed again, up to that number, for as long as the button stays enabled. Each run should get the same terminal live line. The progress logs of all runs should be kept, and callers should get a chance to act before and after each run.

Today `Drive` fills in the fields and then checks the "Verify" button. If the button is missing or disabled, it records a problem. Otherwise it fetches the "mProgress" memo, marks Verify as pressed, starts the live line, and times the blocking `click()`. It then follows the run to its end and stops the live line. After that branch, it copies the memo's text into `FProgressLog` whether or not anything was pressed, then takes the screenshot and closes. Only one run ever happens. The constructor takes a records-done callback and a live-line pointer as two loose arguments.

The new need is a loop with a count in the script, defaulting to 1 so existing callers behave the same. Callers also need a way in around each run, probably to snapshot per-run figures such as the host call counts that the session events now keep per operation. Adding two more callbacks to the constructor would make four positional arguments, which is easy to get in the wrong order. So I gather the progress callback, the live line, and the before-run and after-run callbacks into one hooks struct. I pass that struct to the driver and keep it there, and `ProgressLogShown` reads the live pointer from it.

The loop runs while `run <= Runs` and the button exists and is still enabled. A successful run that disables the button therefore ends it, and a failed one that leaves it enabled allows a retry. The problem check before the loop stays as it is, so a button that is disabled from the start still reports "\"Verify\" is disabled" and presses nothing. One consequence: the progress log is now collected only inside the loop, so in that case it stays empty where it used to hold the memo's text. Each run appends the memo's text plus a line break, so the header comment has to describe the log as the runs one after the other. `FLinesShown` is reset at each press so the live line prints the new run's lines. This probably relies on the dialog clearing "mProgress" when a run starts. I still need to check that, or earlier lines would be printed and logged twice. `RunTime` keeps only the first run's duration, which is what timing comparisons want.

Around this, the test bench's `Verify` gains a defaulted parameter that takes extra options. It also gets `VerifyCommand` for tests that start refhost themselves and `LogbookPath`, and `RunCommand` and `Quoted` become shared helpers. Callers building the driver must switch to the hooks struct, and the front end has to turn a user option into the script's run count.

A test should use a service that fails first, ask for two runs, and check two things. One is that the second press happens and both logs appear in order. The other is that with one run, or a successful first run, only one press happens.